Every mapped input file keeps its descriptor open for as long as its mapping lives, only so that a writer can later copy bytes from it with sendfile(). A run that reads thousands of captures as one therefore closes those descriptors early, and those inputs lose the fast path. The mapping should hold no descriptor. The writer should still be able to reach the same file when it needs one. If the file cannot be opened, or its name now points to a different file, the writer should fall back to copying through the mapping.

Right now `SharedStorage::from_mapping` takes the descriptor that `map_file` releases to it. The storage closes it in its destructor, and `close_file()` lets any holder of a `SharedBytes` close it earlier for everyone who shares the storage. `open_combined` does that for every stable input, because held descriptors would pile up. The header warns that this is only allowed before anyone has taken `file()`. That rule is fragile, since one holder can invalidate a descriptor another holder is about to use. It also means combined inputs never reach sendfile().

My plan is for the storage to remember which file it maps instead of holding it open. It keeps an optional device and inode pair, a `FileIdentity` built from the `fstat` that `map_file` already does. The descriptor then closes when `map_file` returns, and `close_file()` goes away completely, along with the loop in `open_combined`. `SharedBytes::file()` returns the optional identity by value, and `file_offset()` keeps working as before. An identity alone cannot be opened, so the writer also needs the path. `add_input` takes it and passes the path, identity and offset to `AsyncFile::add_source`. If `file()` is empty there, as with a heap buffer, no source is added. I prefer reopening lazily over keeping a small pool of descriptors because it costs nothing until a gathered write actually runs slow. The identity check guards against a path that was renamed over or replaced since it was mapped.

The file's thread has to handle three fallbacks, each of which goes back through the mapping: open fails (for example, no descriptor to spare), the opened file's identity differs, or sendfile() refuses the pair. The test should cover a source sent from the real input file, a path that is now a different file, and a pipe reached through /proc/self/fd. Every case must write the same bytes in order.